Saving a BMP picture today writes straight into the target file. If the disk fills up or the write fails partway, the picture already there is replaced by a truncated one. A failed save should leave the previous file whole, and a successful save should be recorded like other writes.

SaveBmp builds the whole file in memory, then opens the path with fopen in "wb" mode, fwrites the buffer and fcloses it. It calls ReportWriteFailure on a short write or close error. The trouble is that "wb" truncates the existing file before anything is written. A full disk therefore destroys a good picture and leaves a partial one. The project already has ReplaceFileAtomically, which writes a temporary file and renames it over the path. It also keeps the mode of the file it replaces. I'll use that instead of patching the fopen path.

Other savers, such as SaveMemo and SaveHfdlSystemTable, are moving to ReportWriteOutcome so that successes are noted too (NoteWriteSuccess). SaveBmp should return through that as well. The pixel buffer is a byte vector, so it needs a reinterpret_cast into a string_view. cstdio is no longer needed here. I should also check whether SaveBmp's callers expect the folder to be created, because ReplaceFileAtomically doesn't do that, unlike SaveWholeFile. A test should make the write fail and check that the old file's bytes are untouched and the failure is reported.